Several source files, including the output-opening code, the stream setup code, the input-opening code and the open-files tests, no longer match the project's formatting style. Many lines run past the agreed column limit, and at least one continuation is misaligned. This makes the formatting check noisy and turns later edits into unrelated whitespace churn. I want these files brought back into line with the project's formatter, with every long line wrapped the way the formatter would wrap it. Nothing about behaviour, messages or test expectations should change. The result should be a purely cosmetic cleanup.

The output-opening code works. It guesses or takes the forced output format, allocates the context, decides on video, audio and subtitle streams, and sets the muxer options. Nothing in its logic is wrong. The problem is layout. Some lines are too long for the column limit. Examples are the early return in DefaultVideoCodec when the format's MIME type starts with "audio/", the one-line SetTag, the ternary that picks ForcedOutputFormat over av_guess_format, the combined check on avformat_alloc_output_context2, the three useVideo/useAudio/useSubtitles expressions, and the av_opt_set_int call for "preload". The same problem appears in the stream setup, the input opening and the tests.

The cause is plain. These lines are not laid out the way the formatter would lay them out. The fix is to apply the formatter's own wrapping rather than wrap each line by hand. That way the result is exactly what a format check expects and stays stable when the formatter runs again. Hand-wrapping in some other style would only bring the churn back on the next run.

I want to avoid changing any tokens. The conditional bodies in DefaultVideoCodec and SetTag simply move onto their own line, still without braces. Adding braces would be a style decision beyond what the formatter does, and it would blur what is meant to be a whitespace-only change. The same goes for the ternaries. ForcedOutputFormat ? ForcedOutputFormat : av_guess_format(...) could be written with a shorter form, but rewriting expressions is not the goal here. The boolean chains for stream selection keep their exact operands and order and only break at an operator.

The long string literals in the tests need care. The "I/O error occurred\r\nUsually that means that input file is truncated and/or corrupted." message has to be split into adjacent literals. Adjacent literals concatenate, so the expected text stays byte for byte the same. I have to check that the split keeps the space between "truncated" and "and/or" and between "and/or" and "corrupted." on the correct side of the break. Otherwise a test would start failing for a reason that has nothing to do with the code under test. The "Unknown decoder 'libmp3lame'" entry and the "Unable to find a suitable output format" case just move their last field onto a continuation line.

Beyond this file, the same pass covers the video and subtitle stream setup. That includes the ClosestFrameRate call, the sample aspect ratio ternary, the RcOverride table allocation, and the av_guess_codec and NewCodecContext calls for subtitles. It also covers the input opening, where the misaligned AVERROR_DEMUXER_NOT_FOUND branch of ClassifyInvalidData's ternary gets realigned, along with the framerate option, the OpenErrorMessage call and the FrameAspectRatio expression. There may be other files with the same drift, so I should run the formatter over the whole tree, not only these files.

For verification, the formatter's check mode should report nothing on the touched files. The existing test suite should pass unchanged, because no logic or expected string changes. The open-error message table and the per-failure message tests are the ones most worth watching, since they hold the split literals. A whitespace-insensitive comparison of old and new sources should come out empty apart from the string splits.